An HTTP/2 connection with no request in progress is held open for ever, so a phone that leaves the network keeps its connection alive indefinitely. Idle connections should be dropped after a while, without touching connections that have a request in flight. A client that cuts off an upload must still reach the handler as an error, on both HTTP/1.1 and HTTP/2.

The HTTP/2 read_loop waits on async_read_some with no deadline. If the peer vanishes silently, the loop never wakes, and the connection stays for ever. I plan to set the lowest layer's expiry before each read: idle_timeout (120 seconds) when streams_ is empty, and expires_never while a stream is open. That way a slow upload or a handler that takes its time is never cut by the idle rule. I would rather do that than put one fixed deadline on every read. When the timer fires, the read fails, and the existing path sets closed_, closes the socket and calls wake_writer. I bind the lowest layer once at the top so that the close at the end reuses it.

The timeout now depends on whether a stream is open, so I want the cut-off-upload test to prove that a client dropping mid-upload still shows up in broken_uploads on each protocol version. Today it is a BothProtocols test that skips "plain", so I am rewriting it as a plain test that loops over "1.1" and "2" and tags each failure with the version. I still need to check that fetch accepts a version string as its first argument.